Reading the Hall of Fame score file has no limits. If the file is very large, the game reads all of it. If something other than a regular file has that name, such as a named pipe, opening it can leave the game waiting forever. Writing the table goes through the C stream API and ignores every failure, so a write that fails or stops partway goes unnoticed, and a half-written file can replace the good one. Reading should take only what a real table could hold and skip anything that is not a regular file. Writing should report why the table could not be kept, so the player learns of it.

Right now ReadHallOfFameFile opens the name with std::ifstream and copies the whole stream into a vector through istreambuf_iterator before ScoreReader parses it. Nothing caps the size, and nothing checks what kind of file it is. A huge file is read in full, and a FIFO with that name blocks in open until a writer shows up. WriteHallOfFameFile calls fopen with "wb", fprintf for each entry and fclose, and it checks none of their results but fopen's. Its only reaction to any problem is to return early when fopen fails. The caller, TKestovForm::WriteHallOfFame, therefore can never tell the player that the table was lost.

For reading, I can work out a limit from the format the game writes itself. There are kHallOfFameSize lines. Each holds a score of at most eleven characters (the width of INT_MIN), a space, a name of at most kMaxNameLength, and CR LF. Anything beyond that total cannot belong to a table the game wrote, so I can stop reading there and leave ScoreReader to parse whatever prefix it gets. I'll read the file with POSIX calls instead of streams. open with O_NONBLOCK means a pipe cannot stall the game, and O_CLOEXEC keeps the descriptor from leaking to child processes. I run fstat on the open descriptor, not on the path, so the check and the read refer to the same object, and I go on only if S_ISREG holds. The read loop retries on EINTR and stops at end of file or at the cap. Any other read error empties the buffer, so a partial, damaged read never half-fills the table. If the file is missing or unreadable, the result is an empty buffer, and the table keeps whatever the caller set, which is the same outcome as the early return today.

For writing, I'd rather not build a temp-file-and-rename sequence here, because the platform files API already probably provides ReplaceFileContents. So I'll build the text in memory, with std::to_string, the name and CR LF for each entry, in the same format as the old fprintf, and hand it over. That call returns a reason string, empty on success, so WriteHallOfFameFile returns std::string as well. Its declaration in the header must change to match. WriteHallOfFame in the scoring code then prints the reason to stderr when it is not empty. I still need to check ReplaceFileContents to confirm it really replaces the file atomically, and to check how it handles a path whose directory is missing.

Edge cases to cover: a file of exactly the maximum size is read completely, and a longer one is cut off at the limit. A name that is a directory or a FIFO gives the default table and returns at once. An empty file gives an empty buffer, and the loop ends straight away.

Tests should check several things. A FIFO named as the score file does not block the read. An oversized file is read no further than the cap, and its first entries still parse. A table that is written and then read back round-trips, including negative scores. A write into a directory that cannot be written to returns a non-empty reason and leaves any existing file as it was.